SlotDisplayName takes its list kind as a bare integer. Callers pass kKeyList or kDragList, and the function compares against literal 0 and 1. Any int compiles, so a wrong kind only fails at run time. The kind should be a checked, named value so that mistakes are caught when compiling.

Right now SlotDisplayName(std::int32_t kind, std::int32_t index) tests kind == 0 for drag directions and kind == 1 for keys. KeyPage's KeyLine and ItemTitle pass kKeyList, DragPage::ItemTitle passes kDragList, and both pages include commands/command_kind.h only to get those constants. Nothing ties the literals 0 and 1 to the constants, and a slot index or any other int is accepted as a kind. The fix is to take a CommandListKind parameter, compare against CommandListKind::Drags and CommandListKind::Keys, and pass those values at each call site. I use the enum instead of keeping the int and merely comparing against the named constants, because only the enum makes a wrong argument fail to compile.

After the switch the pages no longer need command_kind.h. CommandListKind probably comes in through base/slot_names.h, but I still need to confirm that. The existing range checks stay as they are: index must be within kDirectionCount or kKeyCount, or NumberedError is thrown. Other callers of SlotDisplayName, and any remaining users of kKeyList and kDragList, still need a look. A test should check that each kind returns the same names as before, including the boundary indexes, and that an out-of-range index still throws.